The catalog-backed request entry points (BM25 prune-and-retrieve, recompose-and-retrieve, and the coordinated BM25 prune) convert their whole catalog argument, and the separate build catalog when it is a different object, from Python into a JSON value on every call. That includes the catalog's top-level "tools" list of full tool definitions, which none of these requests ever reads. Building that list is wasted work on every call, and it grows with the catalog. Only the parts the requests use should be built. A malformed catalog must still fail with the same error it raises today.

Today each of these entry points calls a.json on "catalog_data" or "data", and again on "build_catalog" when that argument is a different object. The build-catalog case is already handled by the identity test, so nothing is converted twice. The cost left over is the full conversion of the "tools" member. Each definition in that list becomes a nested json::Value: dicts get sorted, strings get copied, arrays get filled. Then the pipelines drop it without looking at it.

I don't want to simply skip "tools". If it were skipped, a catalog holding a non-convertible value inside that list, or a string that cannot encode to UTF-8, would stop raising. Callers would then see different behavior. The converter header now declares py_catalog_to_value_or_raise for this. It runs the same conversion code over the catalog, but the top-level "tools" member is only checked and never built. It fails where py_to_value fails, with the same error, and it runs the same Python code. In the result, "tools" holds an empty array, but only when the catalog is an exact dict of exact built-in types. Otherwise the result is whatever py_to_value gives.

Inside the converter, a check flag and a skip_tools flag ride along on Depth. skip_tools goes back to false in next(), so only the top level counts. Checked dicts skip the sort and the equal-keys test, checked lists don't reserve or keep their items, and strings only test the UTF-8 encoding. In this file the change is small. I add a local catalog_json helper that takes a required argument and calls the new function. Then I use it in place of a.json at all six catalog sites. The identity comparisons stay as they are. The coordinated prune's call stays inside its existing try block, so a raise there still takes the same cleanup path. I still need to look at the pipelines to make sure none of them reads "tools", or its size, from catalog_data, data or build_catalog. The index build in particular might.

Tests should pin down several things. A valid catalog must give the same prune and recompose results as before. A bad value deep inside "tools" must raise the same exception type and message as a.json would have. A nested dict key named "tools" must still be fully built, since only the top level is skipped. A dict subclass as the catalog, or a subclass value somewhere inside it, must take the careful path with its current error order. Where the catalog and build catalog are the same object, it must be converted only once.